In the settings header, the folder-setting read is declared in the middle of the typed reads, under the comment saying that a value which fails to convert raises an error. Readers can take it for a typed read. Each read should sit under the comment that describes it.

The header declares readSetting and then opens a block with the "Typed reads" comment. That comment says a value that does not convert raises the conversion's error, naming the file, section, key and value. Under it come readTruthSetting, then readFolderSetting with its own comment, then readBoxSetting and readNumberSetting. A folder value is a string that is either relative, meaning a folder of the install folder through fx::settingFolder, or absolute. There is no conversion to fail, so it probably does not belong under the typed-reads promise. Placed there, it also splits the typed group in two.

I am moving the readFolderSetting declaration and its comment up to sit right after readSetting, since both are plain string reads. That leaves the typed-reads comment followed only by the truth, box and number reads. I am not touching the wording of either comment. Declaration order in a header does not affect callers, so nothing else needs to change. No behaviour changes, so there is nothing new for a test to cover beyond the project still building.